Clearing the scan session buffer on disc misses frame files. Today it deletes only the unbroken run of numbered frames starting at 0. Files after a gap stay behind, for example after a session that ended early or a store that was left half cleared. The same applies when frame 0 is already gone but later frames remain, and in that case the close-time prompt is not offered at all. A later session with as many frames would then take those leftover files for its own. Both the clearing and the question on closing should cover every frame file in the store.

Right now ClearStoredFrames sizes its work with CountStoredFrames. That returns the first number n, counting from 0, for which no frame file exists. The loop then removes StoredFramePath(dataRoot, i) for i from 0 up to that count. Anything past the first hole is never touched. ClearBufferFramesOnClose decides whether to ask "Clear Scan Session Buffer Frames on Disc Before Closing?" only by checking FileExists on frame 0. So a store whose frame 0 is missing but which still holds other frames is neither offered nor cleared. The root cause is that both paths assume the store is a contiguous run from zero.

ClearDiscFrames in the other store file already does the right thing. It walks the "frames" folder, keeps entries whose names parse through FrameNumberName (decimal digits, no leading zero, non-negative), and sorts them. I'll move that listing and FrameNumberName into this module as StoredFrameNumbers and declare both in the header. ClearDiscFrames then iterates StoredFrameNumbers, and its local copy of FrameNumberName is dropped. I'm not probing upward past gaps with a guessed bound, because there is no sensible bound. Reading the directory is exact, and sorting keeps the removal order and percentages stable.

In ClearStoredFrames, result.frames becomes the number of listed files, and the loop removes numbers[i] instead of i. The progress arithmetic stays the same. The close-time check becomes "the list is non-empty". The header comments on FrameClearing.offered and frames, and on both functions, need to say "any frame" and "frame files in the store". Edge cases to keep in mind: a missing folder yields an empty list through the error_code overload. Names like "01" or "abc" are ignored, as are stray non-frame files. A file vanishing between listing and removal still counts as gone, because remove reports no error for it. CountStoredFrames stays, since other code probably relies on it for the run length, for example in saving.

Tests should cover several cases. A store holding frames 0, 1 and 5 is fully emptied, and frames reports 3. A store lacking frame 0 but holding frame 2 gets the close prompt. Files named "01" or "x" survive. An empty or absent folder returns without asking.